The end-to-end journey tests only cover watching the bundled heart beat and exporting one beat as an animation. Two everyday paths have no whole-program check. The first is painting a phase field, saving it with S, and finding it intact after a restart. The second is opening the bundled tube through "Load heat tetra model (.ele/.vm)". For the tube, nothing confirms that the program shows its expected set-up: mesh and both fibre sets visible, contraction amplitude 0.4, and helical fibres of opposite pitch on the inner and outer walls. Both journeys should be covered so regressions in saving, reloading or model set-up show up.

Today the journey file runs everything on `GuiFixture`. Its only file helper copies the bundled heart into the temp directory under the hardcoded name `ModelB`, with `.node`, `.ele` and `.vm`. That is enough for the beat and export journeys. It cannot stage the tube, which ships with only `.node` and `.ele` and has to sit next to the heart so the program still starts on something. So I want to turn the copy into one that takes a model name and a list of extensions. The heart copy stays as a one-line call to it, and the existing tests do not need to change.

The painting journey crosses several parts of the program: paint mode, the S key, the project file writer, and the start-up loader that reads the `.vm` back. Checking only one piece at a time can miss a mismatch between writer and reader. The paint fixture already gives me the bar model, tool selection, world-to-pixel mapping, press and release, and a colour comparison. So I write this test on `PaintModeTest` rather than rebuilding that machinery on `GuiFixture`.

In that test I Shift-click a phase-0 source at the left end and a phase-1 sink at the right end, then keep copies of the constraints and the solved field. I also grab the frame and require the sink end to be clearly greener than the source end. That makes the later pixel comparison mean something. I press S and check that the file exists and that exactly one message appears, comparing its text exactly. Then I stop and start again. The message count must still be one, because the project file should load without complaint. Targets and tet vertices must match exactly. Weights and field values only need to match within 1e-6, because the file keeps six decimals. The two probed pixels must show roughly their earlier colours.

For the tube journey I first check that the mesh box starts unchecked on the heart, so that a checked box afterwards really comes from loading the tube. I feed the file dialog fake the tube's `.ele` and trigger the menu action. Then I expect:
- no message,
- 1200 vertices,
- the title "Tube - Velmora",
- mode 2,
- the three display switches and their dialog boxes all on,
- the contraction spin at 40 and the amplitude at 0.4.

For the fibres I compute a ring tangent around the vertical axis through the centroid. Every fibre must wind round with an absolute dot product above 0.45. The y components must span ±cos(30°), which follows from helices between 30 and 150 degrees from the axis.

The ring fibre presets treat a model as a body around a vertical axis, so the synthetic test tube has to stand the same way. Its vertices move from z to y, and its header comment should say so. The tick tests that measured length along z, seeded the phase from z, fixed a vertex at a z offset, or passed an axis with z dominant must switch to y too. Otherwise they keep testing a tube the presets would treat differently. I will probably still need to check whether any other test relies on the old tube orientation.

Finally, the switches have to reach the screen. I grab a frame with the set-up on, turn all three flags off, redraw, and count differing pixels over the overlapping area. More than 500 differing pixels tells me the mesh and fibres are actually drawn, and a single stray pixel change would not pass.